The send-status test is flaky on a pseudo-terminal. A pty does not report how much it can buffer, so the status line first shows a rate based on a nominal 9600 baud. Only after the line has taken more data than the system could hold does it follow the real far-end pace. The test checks the first matching status and fails on that early figure. It should wait until the reported rate reflects the actual reader pace.

Right now the test waits, for up to 10000 ms, until the status matches the "Sending at … left" pattern. It then checks the rate once: the rate must lie strictly between pace/16 and pace*16 after converting KiB to bytes. The problem is that the first matching status can appear before the sender has any real throughput figure. On a pty the rate starts from the nominal 9600 baud and only moves toward the reader's pace after the line has taken more than the system could hold. So the one-off check can catch the nominal figure and fail, even when the code works correctly.

My fix is to move the rate check inside the retried condition. I'll write a small lambda, rateNearPace, that matches the status, returns false when there is no match, and otherwise applies the same order-of-magnitude bounds. QTRY_VERIFY2_WITH_TIMEOUT then polls it with the same 10000 ms timeout and the same status message on failure. The bounds stay as wide as before, so a x1000 or x1024 unit slip still fails. I'm not loosening them, because then the test would stop catching that slip. The later checks, that sending finishes and the reader joins, stay unchanged. A comment should explain why the rate starts at the nominal baud on a pty.